The "too many" colours in this window are bare numbers: 4 and 2, then 15 and 4. A reader has to remember the text-colour numbering to know what colours they mean. They should say which colour they are by name, like the other screens are meant to, and the colours on screen must stay exactly the same.

Right now kTooManyFg, kTooManyBg, kAfterTooManyFg and kAfterTooManyBg hold the literal values 4, 2, 15 and 4. They carry no comment, unlike the dialog's kDialogBg elsewhere, which at least says "cyan". The shared su namespace is getting a colour namespace with the 16 text colours named. So I switch these four to su::colour::Red, Green, White and Red. Those are the same numbers, 4, 2, 15 and 4, so the attributes written to the screen do not change. I keep the constants rather than putting su::colour names straight at the call sites, because the names say what the colours are for. I also split the four across two lines, one for the "too many" pair and one for the pair that follows it.

The file probably already includes the screen-utility header that declares su. I should check that the namespace is reachable here. Other bare colour literals in this file, if there are any, still need a look too. Behaviour is unchanged, so a test should pin the attribute bytes, ReadAttr at the "too many" cell: red on green, then white on red.